The limits test opens each movie through the window's whole open path, and that path brings a shell into the test: busy cursor, error message box and redraw suspension. The test only wants to time a load and the building of the tree, and to check that both agree with a bare load. It should do just that and no longer depend on window-shell plumbing.

Today LimitsTest::Open times a bare LoadMovieFile, then times OpenMovieWithResult over movie_, frameNodes_, tree_ and a HeadlessShell member, and expects both results to be equal. The shell is there only because the combined open function takes one. It adds cursor and message side effects that this test never checks, and it ties the test to the MovieTreeBuilder header. Tree building now lives behind BuildMovieTree.h. The other callers (the tree builder test, the fault test, the benchmark and the fuzzer) are moving to an explicit load followed by a build, so this test should follow the same pattern.

Inside the timed lambda I clear tree_, call LoadMovieFile, and call BuildMovieTree(movie_, tree_, frameNodes_) only when the result is loadOk. That mirrors what the window does: on a failed load nothing gets built. Clearing first means the timing covers a fresh tree each time, and as far as I can tell the old open path also began from an empty tree. I drop the shell_ member and swap the include. EXPECT_EQ(loaded, opened) stays and still pins that both loads return the same code, including the too-many-items cases this test probably exercises. I leave the root selection out because nothing here looks at the view. The report label "load and build the tree of" still describes what gets timed. I update the comment so it describes a second load plus a tree build rather than opening through the window.